Deciding how each new game connection is routed currently happens in the platform-neutral split engine, even though only the Windows split-routing driver holds connections and waits for an answer. That pushes driver-specific flow handling and host-route bookkeeping into shared code and into the steering interface every platform implements. The Windows driver steering should answer the flows it holds by itself. It should send each flow's destination through the tunnel unless that destination stays direct, and remove the host routes it made when it stops. The engine should then only track game processes.

Today SmartSplitEngine does everything for a flow. Each tracker cycle it scans the processes, tells the steering about any change, and then calls DrainPendingFlows. That function calls steering.TakePendingFlow and steering.AnswerFlow up to kMaxFlowsPerDrain times. RouteFlowDestination builds a SocketAddressInet by copying the four address bytes. It adds a /32 route on the stored tunnelInterface, and it treats a result of 0 or kErrorObjectAlreadyExists as success. Only a fresh add (result 0) is remembered in splitRoutes. The engine's Stop joins the tracker, removes those routes last-first and then stops the steering. Meanwhile DriverGameSteering::Start ignores its SteeringTarget entirely. It only fetches and answers records one call at a time.

The cause is that the interface carries a concept only one implementation has. TakePendingFlow and AnswerFlow live on GameSteering, so any other steering has to stub them. The engine also has to own a route table, the tunnel interface and the error codes for "already exists". I am moving all of this into DriverGameSteering. The steering receives a RouteTable at construction and reads tunnelInterface and direct from the target in Start. It drains at the top of AwaitChange, which the tracker already calls every cycle. That keeps the drain on the tracker thread without a new interface method, and the engine's tracker can shrink to scanning and comparing. I keep the 64-per-drain bound as kMaxFlowsPerDrain in the driver header, so a steering that always has another flow cannot stop the tracker from noticing a stop. I build the route with IpAddress::V4 and read routes.Add's AddResult. Only Outcome::Added goes into splitRoutes, while Succeeded() still lets a second flow to the same destination count as routed.

There are some edge cases. The record buffer is reused across iterations, so I zero it before each fetch and a short reply cannot carry over stale bytes from the previous flow. A failed fetch means nothing is pending, so it ends the drain. An unreadable flow is answered as not routed without touching the route table. Stop now removes the host routes first, last-made first, before closing the filter engine. Start calls Stop first, so routes left from a previous session go too. Whether RoutedThroughTunnel consults the stored direct list still needs a check in the split rules.

Other code has to follow. SmartSplitEngine loses its splitRoutes, routes, tunnelInterface and RouteFlowDestination. The GameSteering interface drops the two flow methods. Whoever constructs DriverGameSteering must pass the route table. The test platform's fakes move from a call log to held state, and the route table's Add must report an AddResult.

Tests should pin down several behaviours. A readable flow to a tunnelled destination gets a /32 route on the target's interface and a routed verdict. A second flow to the same destination is routed but is not recorded twice. A direct destination and an unreadable flow are answered not routed. One AwaitChange answers at most 64 flows. A failing fetch ends the drain early. Stop removes exactly the routes this steering added, in reverse order, before the filtering session closes.